Some meshes a player or modder drops in are refused at load. The ground and wall picks keep a set of faces that every pick must test: thin slivers and faces too large for the grid. When a mesh has more than a few thousand of these, the loader rejects the whole mesh. The pick search is also spread over several overlapping structures that are hard to reason about. What I want is simple: every mesh that parses should load. Each pick should test only faces near its ray, give exactly the answer of a plain loop over every face, and give the same answer on every machine.

Today BuildFaceSpheres gives each face several things: a padded bounding sphere, a box widened by 0.01 plus a thousandth of the coordinates' size, and a corner normal from CornerNormal. A face whose sine at its first corner is below kMinCornerSine goes into m_sliverFaces. The remaining faces are packed into runs of kFaceRun with run spheres, boxes and normal boxes, then into groups of runs, and also into a FaceGrid. Faces that would touch too many cells go to the grid's wide list. Slivers and wide faces are tested by every pick. GetEveryPickFaceCount is checked against kMaxEveryPickFaces, and TakeGeometry returns 0 to refuse a mesh that exceeds it. That refusal is the user-visible problem. A needle-heavy or oddly shaped mesh is legitimate data, and we throw it away only because our culling cannot bound it.

The root cause is that the culling tries to prove a face cannot be hit. For a sliver, or for a ray grazing a face, the float triangle test's rounding can put the accepted point units away from the triangle. No sphere or box can then rule the face out, which is why slivers became an always-test list. I can turn this around. The pick will accept a face's hit only where the point lies inside that face's box, and only where the ray itself meets the box. Then the box is the ground truth rather than an estimate, and a face whose box the ray misses can be skipped without changing any answer. The reference loop must apply the same rule, so I compare against PickEveryFace with the same face test rather than a bare triangle loop.

With that rule the boxes can be tight. I'll widen each one by 1e-4 times (1 plus the largest coordinate magnitude of its corners). That is well past the rounding of a point on the face, and well inside any real face's thickness. Over those boxes I'll build a single box hierarchy. Node 0 is the root. Leaves hold at most kLeafFaces faces through GetFaceTreeOrder, and an inner node's children sit at `first` and `first` + 1. This replaces the spheres, normals, runs, groups and grid entirely. A uniform grid was the other option the code suggests, but wide faces are exactly what breaks it. A tree handles big and small faces alike and needs no budget.

There are some edge cases. Degenerate input can make a naive split recurse forever. Many faces with identical boxes can end up in one place. I'll cap depth at kMaxFaceTreeDepth and make leaves at the cap still valid for the search's stack. The build must use only face positions, with ties broken by face index and never by pointer or container order, so every machine builds the same tree and battle replays stay in step. I'll add CountCrowdedFaces(cap) so the worst case, the most faces whose boxes overlap one face's box, can still be measured and logged.

The other files need work too. SortFacesBySubset now calls BuildFaceBoxes. TakeGeometry only returns 0 for damaged data, and its comment says so. The pick code probably needs its search rewritten to walk the tree with an explicit stack. The loaders' refusal message and any callers of the removed getters need a look.

The tests should pin down two things. The fuzz target should check that every parsed mesh is taken, that face boxes and tree order match the face count, and that every node is reached once within the depth limit. It should also check that leaves respect kLeafFaces, that every face appears exactly once, and that each node's box holds its faces' boxes. The unit test should assert that PickMesh returns the same face, point and triangle as PickEveryFace, both unbounded and with a reach whenever the loop's hit lies within it, across the shipped models.